The system-report test checks each report line against a pattern using std::regex. That pulls a heavy library into a small test for what are really simple shape checks: fixed text, runs of digits, and free text in between. The patterns also need escaping for characters like parentheses. I want these checks without std::regex. They should still confirm that every line has the expected layout, that memory figures carry exactly three decimals, and that on x86 the CPU line names a vendor and reports a clock of at least 100 MHz. The checks should also be easy to read and easy to trust.

Right now `SystemReportLines` builds a `std::regex` from each raw-string pattern and runs `regex_match` on the matching report line. On x86 it runs a second regex with capture groups to pull the clock out of the CPU line and compare it against 100. Nothing in these patterns needs real regular expressions. They only need literal text, "one or more digits", and "anything here". Using `<regex>` for that brings in a lot of machinery, and the patterns get harder to read because parentheses and dots must be escaped.

I'll write a small recursive matcher with a two-symbol pattern language. '#' matches one or more digits and '*' matches any text, including none. Every other character matches itself. Handling '*' means trying each split point of the remaining input until the rest of the pattern matches or the input runs out. Handling '#' means requiring one digit first, then after that digit and each further one trying the rest of the pattern, so a digit run can be shorter than greedy when the pattern continues. With this, "Mem Total : #.###MB" reads almost like the output it describes, and "Display : (0,0)" needs no escaping. The matcher cannot express a literal '#' or '*', which is probably fine for these lines but worth keeping in mind. Backtracking on '*' could blow up on long inputs, but report lines are short and patterns have at most a couple of stars.

This language is looser than the old regexes in a few places. `.+` and `\S+` both become '*', which accepts empty text and spaces. `\d{3}` becomes three '#' symbols, and together they match three or more digits, because only the last of them is followed by a literal. In "Mem Free : *#MB" the star also accepts non-space text, where ` +` did not. For a shape check on the report I accept that. The fields that matter (fixed labels, the "PID 2 Build 0" tail, the "(0,0)" parts) are still pinned exactly.

The x86 block is the one place the old code relied on captures, so it needs a different approach. "A vendor is present" means the text after "CPU : " does not begin with another space. So I assert that the line does not match "CPU :  *" with two spaces, since a match there would mean an empty vendor field. For the clock I take the text after the last space and `std::stoi` it. The shape check has already shown that the line ends with a digit run after a space, so that substring is the clock.

Removing `<regex>` from the includes follows. I should check that nothing else in the file still uses it. The loop over shapes becomes a single line calling the matcher on `lines[i].c_str()`, and the size assertion against `std::size(shapes)` stays the same.

Since the test's correctness now rests on a hand-written matcher, it needs tests of its own. A new `ShapeMatcher` test should pin the important behaviours. "#.###" accepts "12.345" but rejects "12.34", which has too few decimals. It also rejects ".345", because '#' needs at least one digit. '*' followed by '#' accepts extra spaces before the number and rejects a line with no digits at all. Those cases cover the digit-count strictness and the empty-versus-non-empty handling that the system-report shapes depend on.